The single-oxide solver never checks that the step keeps the alloy's total A content. A too-large time step can silently lose A against a fast-moving oxide. We want such a run to fail with a message naming the mean and suggesting a smaller step, as the pure-metal oxygen check already does.

The pure-metal solver's check_kept_oxygen does its own bookkeeping. It stores the first finite sum_cO in start_content and compares the mean against (start + influx) / n_counted, with a scale floored at kConservedScaleFloor and a tolerance of kConservedMeanDrift. On failure it reports "departs from …" with the time-step hint. The single-oxide solver needs the same check for A, where nothing enters, so entered is 0. Copying the logic would give two versions to drift apart. So I'm declaring one shared function in this header next to check_kept. It takes the mean's text, sum, count, an optional start kept by the caller, the amount entered and the text for what is kept. The pure-metal code then calls it.

The single-oxide state gets a mutable optional start_cA. checked_summary calls the shared check only when the gas zone spans at most the surface column and the grid is not thin. A wider gas zone pins A at 0 there, so A is not kept in that case. The shared function should still skip non-finite sums, as the old code did. Existing tests that edit cells must reset start_cA. The new test should bump A everywhere and expect the avg_cA failure text with the time-step hint.